Opening a list report's print preview means waiting: the whole report is generated behind a "please wait" dialog, and only then does the preview window appear. With a long list this wait gets long. Every page is also held in memory as a picture until the preview closes. I want the preview window to open at once and fill with pages while the report is still being built. Pages the user is not looking at should not all stay in memory. A caller should be able to keep the older button layout. The empty-list message and the print action must still work.

Right now PreviewListReport works in two steps. First it runs ReportForm to completion into an EmfPageStore, inside a JobProgress wait dialog, using a plain GdiMeasurer. If the run is cancelled it returns false. If no pages came out, it shows "There is nothing to preview: the list of the report is empty." and returns false. Only after that does it build a TPreviewForm over the finished pages. It wraps onPrint so that the preview closes with mrOk before print runs, and then shows the form modally. So the user sees nothing until the last page exists, and every page's metafile handle stays in memory the whole time.

I want generation and viewing to overlap. So I build the ReportForm and the TPreviewForm up front, with the preview taking the oldButtons choice that the overloads now pass through. Then I hand the preview, form, pages, page setup and measurer to RunPreview in PreviewRunWin32.h. It drives the run and the modal window together and reports an outcome. PreviewListReport only maps that outcome. When it is Empty, the same information message still appears. The function returns true only when it is Shown, so cancellation and the empty case still return false as before. The wait dialog goes away here, because the preview itself becomes the progress display. onPrint is now assigned directly. I still need to check that the preview or the runner closes the window before printing, as the old wrapper did.

To limit memory, EmfPageStore, which now lives in its own header, takes a directory from GetTempDir. Pages beyond the last few used can then wait in temporary files. A page may therefore not be at hand when asked for, which is probably why painting has to tolerate a null handle. Measuring text over a whole report repeats a lot of work, so I wrap the GdiMeasurer in a MeasureCache.

The reference DC needs care. The screen DC, or the printer's, is now used while the preview is open and the report is still running. Releasing it after RunPreview returns, and not before, is therefore correct. The page count also grows while the user is looking, so page navigation has to clamp against the current count.

A test should cover several things. It should wait until form.report().Finished() before checking the page count, as the screenshot tool now does. It should check that an empty list brings up the message and gives false. It should check that a cancelled run gives false, and that a report spanning several pages can be moved through both while it is being generated and after it finishes.